The supplier document lists, such as purchases, read every document of the chosen supplier and dates before showing anything, and fill the whole grid at once. With "Todos" or a long date range, opening or relisting gets slow and holds every row in memory. The customer document lists already read their rows a page at a time. The supplier lists should behave the same way: show the first rows quickly and read more as needed. Selection after a change, opening a document from the grid, and the printed list must keep working, and the printed list must still contain every document.

Today TSupplierDocumentList derives from TcsEZForm. It builds its own grid with NewListGrid and SetListColumn, and keeps the column descriptions and a parallel list of document numbers. relist() calls the derived window's fetch(), which reads all matching documents and returns them as text rows. relist() then sizes the grid to the full count, creates every item with its column's alignment, and picks the row to select: the document selectNumber, or else fallbackRow clamped to the last row, or the last row when fallbackRow is -1. currentNumber() maps the grid's current row back through m_numbers, and a double-click calls btaltClick().

The slowness comes from the shape of fetch(). It has to return everything, so the list cannot be read in pieces. TCompras also keeps the rows it read in m_rows so imprimir() can print them. The customer-side TDocumentList already reads in pages; its page-size constant and scroll-bar handling are leaving that file, probably for a shared place.

Rather than copy that paging into this class, I move both lists onto one shared base, TDocumentListForm. It takes the columns and builds the grid through buildGrid(). It loads a query with load(query, selectNumber, fallbackRow). It calls a virtual rowActivated() when a row is activated, which here opens the document through btaltClick(). SupplierDocumentColumn becomes the shared DocumentColumn, and SupplierDocumentRow goes away. Derived windows now name a ListQuery in query() and turn one record into a cell, as TCompras does with Purchases::listQuery and listRow. I still need to confirm that the base connects double-click to rowActivated(), since I am removing the cellDoubleClicked connection here. I also need to confirm that it provides currentNumber() and isEmpty(), which callers and TCompras still use.

Printing changes meaning. With paging, the grid holds only the rows read so far, so printing from memory would lose documents. I keep what was last listed (supplier, from, to) in a protected m_listed, set in relist() before loading. TCompras then re-reads the full list with Purchases::list for the report, and prints nothing when the grid is empty. m_listed must hold the listed values, not the current filter, because the dates can be edited without relisting; btlist is only enabled again when they change.

There are edge cases in selection. After a save, the document to select may lie beyond the first page. The old behaviour always found it, so load() needs to keep reading until it finds it, or fall back the same way as before. That needs a look in the base. The empty list and the fallbackRow of -1, which selects the last row, also have to behave as they did. Every other window derived from this class has to move from fetch() to query() plus cell(), and the header loses the QTableWidget forward declaration and the m_grid and m_numbers members.

A test should list more documents than one page holds and check that the first rows show while more load on scrolling. It should check that relist() after an edit selects the edited number even when it is far down, and that deleting the last row selects the one before it. It should check that a double-click opens the right document, and that the printed report contains every document for the listed supplier and dates, not only the loaded rows.